Each UI test fixture that drives the main Zelkora dialog repeats the same boilerplate. That covers window-system setup, creating a RecordingResponder, creating and showing CMyZelkoraDlg, and tearing all of it down. The copies can drift apart, and every new UI test has to copy them again. I want one shared fixture setup for the report, equivalence, syntax-tree and batch tests, with each test behaving as it does today.

Today ReportTest, EquivalenceTest, SyntaxTreeTest and BatchTest each derive from ::testing::Test. Each one calls AfxEnsureWindowSystem in SetUpTestSuite. Each SetUp makes a responder, creates the dialog from IDD_MYZELKORA_DIALOG, asserts that creation succeeds and shows it. Each TearDown destroys the window and resets both pointers. The code is the same everywhere except that BatchTest uses Snapshot_Responder instead of RecordingResponder. So I'll put a class template, Main_Dialog_Test, in a shared tests/ui/Ui_Test_Util.h. It is templated on the responder type, with RecordingResponder as the default, and it owns m_responder and m_dlg as protected members.

ReportTest and SyntaxTreeTest only need the base setup, so they drop their own SetUp and TearDown entirely. EquivalenceTest and BatchTest still need extra steps: clicking a tab, making the temp directory, and wiring m_pDlg. They call the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed Create still aborts the test. Before, that ASSERT_TRUE sat inline in their SetUp. BatchTest must create the temp dir before the base SetUp, as it did before. It must also call the base TearDown before remove_all, so the dialog goes away before the directory does. The existing tests are the check that the behaviour stays the same.